Two problems in plan monitoring. First, the look-up mode treats an address as already seen whenever it occurs anywhere inside the cached text of recent addresses. A new article whose address is a prefix or part of a cached one, such as view?id=5 against view?id=55, gets skipped. Second, a compare-id run that is cut short can record a last id it never actually reached. Articles must count as seen only on an exact address match, and interrupted runs must keep accurate progress.

Today `Plan::urlCache` is one string that concatenates recent addresses, and the worker tests membership with a substring search. Any address that is a substring of a cached one counts as seen. The old worker test even pinned this down, with "/a/1" treated as seen because of "/a/12". I am replacing the cache with an `std::unordered_set<std::string>`, so an address is seen only when it matches an entry exactly. I prefer this over adding separators to the string and still searching it, because delimiters would not stop fragments from matching in every case. The reload test in this file assigns and compares `urlCache`, so it has to switch to set literals. It should still show that a record held by a worker keeps its cache after a reload, and that the fresh record's cache is empty.

The run lock is leaving `Plan` and moving into a `PlanRunLocks` owned by the plan table. The worker tests will pass one in.

Compare-id progress needs its own storage. When a run stored 103 and 105 but never reached 101, lastid stays at 100. The ids already stored above it are kept until lastid passes them, so the next run skips exactly those. That storage is a `storedabove` table, created at load when it is missing, alongside the article indexes. So the existing load test gets a new name and also checks that this table now exists after loading an older schema.